On the settings pages, the spinners beside numeric fields step the wrong way from the keyboard. With a spinner focused, pressing Right lowers the value and Left raises it, which is the opposite of clicking its arrows. Also, the thumbnail Quality spinner sits next to a read-only label rather than a text box, so it doesn't act as a spin field. Right should step up and Left down on every spinner, including Quality, matching the mouse.

Today MakeSpinField only takes a TextBox. It raises the scroll bar over the box, sets a right text margin so typed text stays clear of the bar, selects all text on focus, and filters typed keys through NumberOnly. It does nothing to the bar's keyboard handling, so Qt's default applies: for these scroll bars Right moves towards the minimum, which is backwards for a spinner. I'll put a small event filter on the bar. It catches Left and Right key presses, calls triggerAction with SliderSingleStepAdd for Right and SliderSingleStepSub for Left, and swallows the event. Other keys pass through to QObject::eventFilter. Going through triggerAction keeps the normal action path, including the bar's bounds. The filter is parented to the bar so it lives and dies with it.

The thumbnail page's quality spinner pairs lblQuality, a label, with scrQuality, and it needs the same key fix. So MakeSpinField will take a QWidget. It always raises the bar and installs the filter. Then it qobject_casts to TextBox and returns early for anything else, because a label has no text margins, focus selection or key filtering. The header comment should say the field can be a text box or a label. Existing callers pass TextBox pointers, which still convert, but they're worth a look. A test should focus a spinner, send Right and Left, and check the value goes up and down by one single step. For the Quality pair, it should also check the label is left alone.